The player links libmpv at build time, so the program cannot start at all on a machine where libmpv is missing or has an unexpected version. Instead, libmpv should be loaded while the program runs, the first time playback is needed, from a library location the engine configuration can name. If loading fails, the program should keep running. It should log one warning saying nothing can be played, and every playback call after that should fail at once instead of crashing. The video render context must follow the same path.

The render context code calls libmpv's render API directly: mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_update, mpv_render_context_render and mpv_render_context_free. Those are link-time symbols. Now that the handle manager loads libmpv itself on first ensureStarted and exposes its functions through mpv(), any leftover direct call here still pulls libmpv in at link time. That would undo the point of loading it at runtime, so every render call has to go through m_handle->mpv() like the client calls in the engine and the handle manager.

Reaching the functions through the manager, rather than giving the render context its own loaded library, fits the ownership already in place. The render context holds the manager, and the manager's library is declared to outlive m_handle. So the function table stays valid as long as a context exists, including in free(), where the update callback is cleared and then the context is freed. mpv() is only meaningful once started. create() passes m_handle->handle() to context creation, so it probably runs only after the handle exists; I should check that create still bails out when ensureStarted failed, because otherwise m_library may be null. frameWanted and free already guard on m_context, and render needs the same guard.

The types and constants (MPV_RENDER_PARAM_*, MPV_RENDER_UPDATE_FRAME) still come from the headers; only the symbols move. A test should confirm that nothing links against libmpv. It should also check that a missing library leaves ensureStarted false with one warning, and that a render context can be created, rendered and freed with a loaded library.